The fake image source used in tests always builds its pictures at full size, even when a preview will draw them small. Real JPEGs can now be decoded reduced in that case. Reducible fake pictures should shrink the same way and still report their full size, so drawing code can be tested without real decodes.

Today FakeImageSource::getRandomImage takes the parameters p and writes a DIB header straight from p.width and p.height, a core header or an info header, whatever scale the caller is drawing at. The JPEG decoder now reads the innermost DrawScaleScope and decodes at 1/2, 1/4 or 1/8. CDrawWnd::drawNext opens such a scope around getRandomImage and sizes the picture by fullWidth() and fullHeight(). A fake source that ignores the scope never gives a record with reducedFromWidth set, so that path in the drawer goes untested.

For pictures marked reducible, I ask reductionFor(current()) for d. When d is above 1, I record the original size in reducedFromWidth and reducedFromHeight, then round the size up by d, the same ceiling the JPEG test expects. This must happen before the header is built, so the DIB matches the reduced size. Non-reducible fakes stay at their own size, like BMPs. A test should check that at 25 % a reducible fake comes back a quarter the size with fullWidth equal to the original, and that outside any scope nothing changes.